The batch runner cannot yet be told to use the fast statistical engine; every run traces particles on the exact engine. Users want `--engine` to choose between `exact` and `fast`. The fast engine writes no trajectory files, so a fast run must fail clearly, not silently skip Output.plt and Outplot.plt.

Today the batch options always run the exact engine. I will give BatchOptions an engine that defaults to exact and let `--engine` set it. The option reader must reject a bare `--engine` with no value, and any value other than the two lowercase names, so `Fast` is an error. The same table of bad command lines already expects exit status 2 with the usage text, and I will add these cases to it. The value check is probably simplest as exact string matches.

The fast engine writes no Output.plt or Outplot.plt. I could quietly turn trajectories off when fast is chosen, but then someone who asks for trajectories would get none without being told. So I will require `--no-trajectories` to be given explicitly and reject `--engine fast` without it, even when the rest of the command line is valid, for example with `--fates` or `--particles 3`. The test should pin down the whole message as the start of stderr: "velmora-batch: --engine fast writes no trajectory files: it needs --no-trajectories". Elsewhere, the fates merge also needs to know the engine so it can name the seed, and that probably needs a look.